Screen readers asking for the line or paragraph at an offset must keep getting correct boundaries, even right after a replace that changes most of the text. Such large replacements should also stay fast, and the accessible text must not depend on internal bookkeeping that may be missing.

Today textAtOffset talks to Scintilla directly. It sends SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE with the UTF-32 line character index. It works out the last line itself by comparing against SCI_GETLINECOUNT and uses `count` as that line's end. That only holds while the component keeps its count of characters per line. The text box is about to start dropping that count when a rewrite covers more than half the text, because keeping it current line by line costs more than counting again. After that, only the component's own accessors know to rebuild the count before it is read. Direct messages from here would read a missing or stale index.

So I route the lookup through the component's lineOf and lineStart, which rebuild the count on demand. lineStart also returns the text length for the line after the last, so the special case for the last line goes away. I treat an accessible offset as a byte offset, since each character is one code-page byte. That probably makes the old `count` equal to the byte length, but it is worth checking. The beforeChange width helper gets the same treatment. A test should rewrite most of the text, then query line and paragraph boundaries at the start, in the middle, on the last line and at the very end, and check them against the real line breaks.